The organ's right-click menu (help, minimise, about) can only be built if its owner first fills in a bundle of callbacks. Anything that wants to react to those entries has to be known when the menu is constructed. The menu should instead announce what the user picked, so any number of listeners can hook in afterwards with ordinary Qt connections. That would match how the tray and options popup are being reworked.

Today OrganPopupMenu takes an OrganMenuActions struct of three std::function members in its constructor. It adds each action with a lambda that calls the stored function only if the function is set. TrayShell builds that struct in organMenuActions() and forwards to windows_.showHelp, organ_.minimise and windows_.showCredits. This ties the menu to a single owner that is fixed at construction. It also puts an empty-function check in every entry, and it leaves no clean way for a test to observe a click. I'll give the menu three signals, helpRequested, minimiseRequested and creditsRequested, and let the constructor take only the parent. The add helper will take a pointer to a member signal and connect the action's triggered signal straight to it. I'll keep the object names ("help1", "kv", "minz", "Midi_Piano") and the captions, since lookups and tests probably rely on them. An entry with nobody connected now simply does nothing, so the old null check is unnecessary.

The header loses the struct and the functional include. TrayShell drops organMenuActions(), default-constructs organMenu_, and connects the three signals: help and credits go to its own signals, and minimise goes to TrayShell::minimise. The "same as the minimise button" comment moves to minimiseRequested. A test should trigger each action found by object name and check that exactly the matching signal fires once.